The program cannot run as a guard alone. On Linux it always opens the Qt window, so it cannot run as a background service: there is no way to run it without a window and send messages to standard error instead of message boxes. It also keeps no written trace of the connections it cuts. When the system refuses a cut for lack of rights, nothing tells the user why or how to fix it. Rules edited on disk are not picked up while the program runs, and half-written or invalid rule files must not replace the rules already in force.

The platform description that the program is built from carries the host, the store, the table and an optional guard. StartUp always hands the engine to the manager as the connection view and then loads the main window. Tell queues text for a message box unless a quit was requested. Nothing learns what happened to each cut, and rules are read only at start. I am adding a few optional members to the platform. The first is a callback for each cut record, called on the loop's thread, and it must not hold the loop up. The second is a function that says at start why the program already knows it lacks rights. The third is a hint on how to get those rights here. The last is a Headless flag.

The engine will report each cut through a callback that the application installs. OnCut forwards the record to the cut log, and on a refusal it calls TellRefusal. The engine keeps trying refused cuts on every tick, so TellRefusal speaks only once per run. RefusedCutText builds the words and appends the hint only when there is one. In headless mode, Tell and ShowToldMessages go to Diagnose. StartUp returns before loading any window and leaves the manager's connection view unset, because no view reads those lines.

For reloading I add ReloadRules, which returns Applied, Unchanged or Refused. It compares the three lists as text before and after ReloadSettings. Only on a real change does it clear the engine's connection cache, so that connections judged by the old rules are judged again, and hand the rules to the guard. Tests should cover that the refusal message is shown only once, that a hint is appended when present, that a reload with identical rules reports Unchanged without clearing the cache, and that an invalid store leaves the current rules in force.